While one long file is imported, the user cannot stop the run in the middle of it. The progress window only repaints, so a Cancel click waits until the whole file is stored. A stop that arrives just after the last file is stored also reports the import as not completed, even though everything was stored. Cancel should be taken during the file. That file should be rolled back whole and the files before it kept. The question should be asked while the library is not locked. Going on should store the file again from its start. The report should say which files were and were not imported.

Today the road has two ways to let the user in. Between files, when no transaction is open, it calls yieldToEvents and the event loop runs. Inside a file, with the write batch open, it calls only repaintProgress, so no input is delivered. The dialog tests pin that down. stopAtTheThirdOfFiveFiles expects M1 to M3 stored and six code rows, because the click is "answered once the third file was in". progressPacingInALongFile expects "Code import was not completed." when stop is set after the long file. For a big module, that means Cancel does nothing until the whole file is in.

The obvious fix is to call yieldToEvents inside the file too, but that is wrong. A click in the main window, or the stop question itself, could leave a modal box open while the transaction holds the library's write lock, and every other program would wait on it. So the face gets a different hook, yieldWhileStoring, which replaces repaintProgress. During it the event loop runs, but only the progress window takes input. Cancel no longer asks anything at that point; askToStopImport only records that a stop was asked. The road then rolls the file back and commits the files before it. It asks the question only after that, with nothing held, from letEventsIn or the loop in run. If the user goes on, the road stores the file again from its start. If the user stops, that file and the rest are left out.

Some edge cases change the expected results. If a stop request arrives after the last file has been stored, there is nothing left to stop. The run should then report plain success, and the road clears stopAsked and abortRequested at the end. progressPacingInALongFile therefore expects the success message in both of its rows, and its fake face overrides yieldWhileStoring instead of repaintProgress. When a file in the middle of a run is rolled back, the report has to list what was imported and what was not. stopAtTheThirdOfFiveFiles now expects only M1 and M2, four code rows, and one report: "The import was stopped: the 3 file(s) from M3.bas on were not imported." followed by the list of files imported successfully. I have the window record reports before the run so the report text can be compared.

I also need a new dialog-level test, inputWhileAFileIsStored, that exercises the real event loop and not just a fake face. It uses one file, Long.bas, with 400 subs, plus a separate "Other" push button that records whether a transaction was open each time it was clicked. A FakeClock with a step of 7 waits until the progress window shows "Importing Long.bas" while a transaction is open. It then queues a real mouse click on the other window, followed by a click on cmdCancel in the progress window.

Inside that queued call, the other window's click must not have been delivered yet, and no message must have been shown. The stop question comes later. When it is asked, there must be no open transaction and no code rows, since Long.bas is the only file and it was rolled back. The answer is No. The test expects "No code has been imported yet." as the question, then the success message, and all 400 rows stored. The other window's click should eventually arrive exactly once, with no transaction open, which I check with QTRY_COMPARE.

The road-level tests for the rollback and the report live beside the road, so this file only needs the dialog's view. The slot has to be declared among the private slots next to progressPacingInALongFile.